The test file that registers the `Counter` class and the `Test` namespace with the host VM no longer matches the project's formatter output. Several `addMethod` and `addFunction` calls are wrapped for a narrower line width than the formatter now uses, and a stray blank line sits before the closing brace of the last test. Running the formatter rewrites the file, which adds noise to unrelated reviews and would fail any format check. I want the file to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

Today the file registers four static or instance methods and one constructor on `CounterInfo`, plus a `hello` function on the namespace, each as a `std::make_unique<LambdaMI>` call with a name, a `Kind`, a `signature(...)` and a lambda. Some of these calls are laid out for a narrow width: "twice" and "Counter" break right after the opening parenthesis, and `hello` packs its arguments onto several continuation lines. Other calls in the same block, such as "silent" and "calls", already keep the name on the first line. The file mixes two layouts because the formatter's line width has grown since parts of it were written.

The cause is purely layout. The other files changing alongside this one show the same pattern: function signatures, `using` aliases, `if` bodies and vector initialisers that were broken near a narrower margin are being joined, or re-broken, to fit a wider one. So the job here is to run the formatter over this test file and accept what it produces, not to tidy by hand. Hand edits would drift from the tool again at the next run.

I could also rename things or pull the lambdas out into named helpers to shorten the calls. That would change the structure of a test file for no functional reason and make the history harder to read. The formatter's choice is what the project checks against, so I take it. The result flips some calls. "count" now fits its short lambda body on one line after breaking before the name. "twice" and "Counter" keep the name on the first line and indent the lambda under it. `hello` now breaks after `addFunction(` so that `make_unique` and its first three arguments share one line.

I have to make sure meaning survives the reflow. In the "Counter" constructor lambda, the `if (nIn == 1 && !haIsLogicalScalarTrue(in[0]))` guard now has its body, the `haErrorMsgIdAndTxt("InvalidNames")` call, on the next line. It has no braces, but it is still a single statement, so it stays governed by the condition. The lambda parameter lists, `n = 2` and `n = 0` assignments, `haDuplicateArray` calls and `haCreateDoubleScalar(nIn)` are unchanged token for token. The blank line removed before the closing brace of `EvaluatesRegisteredFunctionsAndPassesTheirErrorsOn` holds no code.

Nothing else in this file needs to move for behaviour. The sibling files are going through the same reformatting. They include the host-array implementation, the header that declares `HostFunction`, and other test files. These should probably be done together so the tree is consistent under one formatter run. I should still check that the formatter configuration everyone uses is the one that produces this output. Otherwise contributors with an older setup will flip the lines back.

No new test is needed. The existing tests in this file, including the one that checks `feval` errors surface as `performance_tracer:PerformanceTracer:MinParamsNotReached` and `hvm:UndefinedFunction`, should pass exactly as before. What has to hold is that the code still compiles, the suite stays green, and running the formatter over the result again leaves it untouched.